When a picture-match exercise file ends with a language line that does not name one of the four offsets (such as " 150 ", "Welsh" or "900 and more"), reading it turns that line into "0" or a bare number. Saving the file then rewrites the line. The reader should keep the line exactly as read, so that a file round-trips unchanged.

Today the picture-match reader passes the trailing language line through ExerciseFile::languageOffsetOf. That function keeps the text only when it names 0, 300, 600 or 900, with blanks allowed around the digits, and gives English (0) for anything else. So " 150 " and "Welsh" come back as "0", and "900 and more" comes back as "900". A file that is read and written again therefore loses its original line. I want reading and the string lookup kept apart. Reading keeps the raw text through languageLine, and outputLanguage alone decides which of the four languages applies. Writers put the line back through languageLineText, and editors narrow the language to English or Welsh through editorLanguage. The player's view of the language does not change.

The test needs to pin down that every case keeps its text verbatim. That means blanks, trailing words, non-numeric lines, and lines that are already valid, while nothing after the line is read. So I rename the test: it no longer claims that only the four offsets are taken. The mapping to offsets belongs in a separate outputLanguage test. Every other reader and writer that used languageOffsetOf probably needs the same switch.